When two copies of the program open the same new database at the same moment (two PCs, or the program started twice on one), both run the schema upgrade and the first-run data. One of them can try to add a column that already exists and fail, or seeded rows can end up doubled. Opening a database at the same time from several places should just work, and the database should be upgraded and seeded exactly once.

Today OpenStore builds the Store and then calls migrate, seed and siapkanRingkasan directly, with no coordination between processes. Two openers racing on a fresh database both see the old schema and both try to apply the same upgrades. I want them serialized. The server's named lock (GET_LOCK), keyed on the database name via MD5(DATABASE()), fits this: it spans machines, unlike a local file lock. It has to live on its own single-connection pool outside the shop pool, so that a pool connection is never handed back while it still holds the lock, and so that closing that connection frees the lock even on failure. Each wait is 20 seconds, which stays under the 30-second read limit. I retry up to 30 times and then fail with a clear message. I release the lease and close the lock pool before returning the migrate/seed result, so a failure still lets the next opener go.

The test should open the same fresh database from four threads at once and assert three things. Every open must succeed. The seed counts must be exact: 22 produk, 7 settings, 1 user. The pelanggan.level_id column must exist exactly once. Threads within one process each get their own server connection, so they compete for the named lock just as separate programs would. The test then closes all the stores and drops the database.